Large downloads are split into fixed-size pieces, and each piece costs a new request. On a connection whose answers are slow to start, that wait eats a large share of every piece's time. Such connections should get longer pieces, within a sane upper bound, so throughput is not lost to request latency.

Today CheckOut cuts every lease longer than piece_ plus kMinStealBytes to the map's single piece_, whether it hands out a fresh record or a stolen one. The steal search also uses piece_ to guess where an idle connection's next piece would end. A connection with a long answer delay still gets piece_-sized pieces and pays the full delay on each one. I want a per-connection hint stored in the Slot and a PieceOf(s) that clamps it between piece_ and kMaxPieceFactor times piece_. It returns 0 when piece_ is 0, so single-connection and unknown-size downloads keep asking for the whole file. I would rather clamp inside the map than trust the caller. The download side only knows its rate and delay, and it may report nothing at all. Using PieceOf in the steal estimate as well keeps that estimate consistent with the real lease lengths.

The test should load a 64 MiB record with a 1 MiB piece and call SetPieceHint before CheckOut. It should check four cases: a zero hint and a small hint both fall back to 1 MiB, a 3 MiB hint is used exactly, and a huge hint is capped at kMaxPieceFactor MiB. The existing kMinStealBytes condition still decides whether a lease gets cut at all, so the record has to be large enough that every case gets cut.